Sound written to the speaker without a feed does not play reliably. A short sound written to an idle stream can sit unheard until more data arrives, and pieces written after the stream has run dry may not play at all. The call's stream should also say that it is a phone call, so the desktop can pause music and route the sound to a headset. Sound that is written should be heard promptly and in full, with nothing missing and nothing repeated, however it is split up. Both behaviours should be covered by tests against the real sound server.

The existing speaker test opens the output, checks that there are no errors and exactly one sink-input, plays blocks, and then checks that a Play after Close is dropped quietly. It says nothing about how the stream is labelled, and nothing about playback written through the system's playback object, which `m_system->createPlayback()` hands out with `start` and `write`. A second check in the existing test can cover the label: ask `PrivatePulse::pactl` for `list sink-inputs` and require `media.role = "phone"` in the output. That is what lets the desktop treat the stream as a call.

The stall is probably caused by the stream's buffering settings. By default the server may wait for a full prebuffer before it starts, and after an underrun it may wait for that much data again, so a 120 ms tone can fall below the threshold and never start. The fix belongs in the playback code, and I still need to look at how its buffer attributes are set. The test itself should not depend on those internals. It should record what actually reaches the speaker.

To hear the speaker, I run `parec` on `brivox_speaker.monitor` as raw s16le mono at 8000 Hz with 20 ms latency. I wait until it has delivered at least 800 bytes so that recording has started before anything is written. I generate the tone at 1000 Hz with `makeTone` and read it back with `readWavData`. Measuring duration by counting loud samples is more robust than timing. I scan 80-sample windows and count each window whose `rms` is above 2000. A separate check treats the stream as run dry when the last 800 samples have an rms below 100. One millisecond is 8 samples, so each piece should give `pieceMs * 8` loud samples.

The data rows cover the three cases that matter. "one short sound" writes a single 120 ms piece, which is the no-waiting-for-a-full-buffer case. "pieces back to back" writes ten 40 ms pieces in a row. "pieces after running dry" writes three 120 ms pieces and, after each one, waits until that piece's loud audio has arrived and the tail has gone quiet, so every later write lands on a drained stream.

The assertions need a lower bound and an upper bound. Window edges from the recorder can trim some audio, so the lower bound is 80% of the expected count, reached within 5 seconds. The upper bound is the expected count plus 160 samples, which catches audio that is replayed or doubled. The test also checks that `write` returns false after `stop`, and then kills the recorder.